The playback screen's background scan, which runs one at a time, joins or detaches when the screen closes, and falls back to running inline, can only be driven from inside the screen and only over the fixed recording folders. Tests cannot exercise this threaded scan or its one-at-a-time rule. I want it callable from a header, on any set of folders.

Today playbackFxn calls a file-local start_scan that takes the scan lock through scan_begin, waiting until no other scan runs. It then starts scan_thread, which calls filelistThrFxn, and that is hard-wired to RecordingFolders and PLAYBACK_CATEGORIES. If no thread can be created, the scan runs inline. When the screen closes, the thread is joined if a list was chosen (r == 0) and detached otherwise. Since VisitScan and start_scan are private and fixed to those folders, a test cannot check that a detached scan and the next visit's scan never write the lists at once.

I will declare a small scan handle in the header, holding the pthread_t and a started flag, and pull <pthread.h> into the header for it. A start function takes the folders, and a finish function takes a wait flag. scan_begin stores the folders and count while it holds the lock, after no other scan runs, so the thread reads what it was given. The inline fallback goes through scan_thread, so scan_end still runs. Finish does nothing when no thread started and clears the flag, so calling it twice does no harm. playbackFxn then uses the same pair of calls. A test should start a scan, detach it, start a second, and join it. The lists must be complete, and ThreadSanitizer should stay quiet. A scan that is detached and then followed by filelistWaitIdle should also end with the lists complete.